FLV captions only appear if the engine is told to show a subtitle track, so they depend on the engine's track detection. The player should instead expose the caption due at the current position, timed to the player's clock, and clear it when a file is unloaded.

Right now `ShowCaptions` waits until the file format says FLV and `tracks_.textTrack` is positive. It then calls `engine_->ShowSubtitles`, using `subtitlesShown_` so the call is not repeated for the same track. That ties captions to the engine finding a text track and drawing it itself. The reader's facts are probably a more direct source, since they already carry each caption's time and text. So I'm dropping the engine path, `subtitlesShown_` and its reset in `SendLoad`, and instead keeping a time-ordered list built in `ApplyFacts`.

Each caption's time moves onto the player's clock by subtracting `factsOrigin_`, clamped at zero. A stable sort keeps the file's order for equal times. A caption has no stated length, so the current one is the last at or before the position. It lasts until the next caption, or at most six seconds. The caption must be recomputed on position updates, after a seek lands and when facts arrive, and `ForgetFacts` must clear both the list and the state. Tests should pin down the timing offset, expiry, seeking backward, and clearing on reload.